Several test sources and one engine source no longer match the project's formatter style. Running the formatter over them rewrites a handful of lines, so every later edit near those spots picks up unrelated whitespace churn and any format check flags them. The affected spots are an over-long lambda, a chained conditional, brace-initialised test case tables, and a trailing comment out of line with its neighbour. These files should read as the formatter would lay them out, with no change to what any test or the engine does, so that future changes review cleanly.

In the reread test, WritesOfADeviceBackWaitUntilItsSettingsAreRead, the `write` lambda sits on one line that runs past what the formatter accepts. The chained conditional that builds `strName` is wrapped in a way the formatter would not choose, with the first branch split across two lines under a deep indent. The `cases` table packs several fields of each `Case` onto shared lines. The comment after `m_engine.AddMessage(read(9))` has one space before it, so it does not line up with the comment on the `write(8)` line just above. None of this is a bug. It is simply not the layout the formatter produces, so the next person to run it on this file gets a diff they didn't ask for.

I'm going to take the formatter's output as the target rather than hand-tune each spot. Choosing my own line breaks would only drift from the tool again. The lambda body goes onto its own line. The `strName` initialiser starts on a fresh line after the `=`, so the whole first branch, `(... ? "r" : "w") + std::to_string(byItem)`, fits on one line. The remaining `: byItem == ...` arms line up below it, with their results in a column. In `cases`, once an initializer no longer fits on one line, each field of the aggregate goes on its own line. The name, the list of four frame-making lambdas, `nHeld`, and the three expected orders each get a line. The lambda list stays together where it fits. The trailing comment gets two spaces so it lines up with the one above.

The same pass touches other files, and I'll take them together so nothing is left half-formatted. `HoldWritesForRead` has a `std::find_if` whose lambda argument gets its body broken out. The USB link-worker test has an `ASSERT_TRUE(WaitFor(...))` rewrapped. The device-operations table gets the same one-field-per-line treatment as `cases`. In the view reconnect test, the `name13` lambda moves to its own body line, and a streamed failure message is refilled.

One could argue for a formatter-off region around the tables, since their old packed form grouped each case visually. I'd rather not. The one-field-per-line form is still readable with `SCOPED_TRACE(c.pszName)` naming each case, and exemptions tend to spread. The `Case` struct's field names and comments already say what each field means, so the positional initialisers stay understandable.

The edge to watch is that nothing semantic moves. The ternary chain has to keep its precedence. The `+` binds inside the first branch exactly as before, and the order of the arms is unchanged. In `HoldWritesForRead`, only whitespace inside the `find_if` call changes. The `superseded` computation from `lastReset.base()` and the flags set after it are untouched. The expected order strings such as "reset w4 w8 r9 r10" must stay byte-for-byte the same.

No new test is called for, since behaviour doesn't change. What pins this down is that the existing suites pass as they did. Running the formatter again over these files should produce no further edits, which probably also keeps any format check in the build quiet.